The C++ sources do not follow one consistent layout. Include blocks, brace-initialiser spacing, line wrapping and operator placement differ from file to file, even across the benchmark, the BLE manager sources and the tests. Reformatting this benchmark file and its neighbours to the project's chosen style, with no change in behaviour, would stop formatting noise from showing up in review and keep every file uniform.

The benchmark file puts the Google Benchmark include in its own block, set apart by blank lines. It wraps the ZozavBLEManager constructor call with the arguments aligned under the opening parenthesis. It writes the std::array initialiser for the two variant tones with no spaces inside the braces and a deep continuation indent. The neighbouring manager and test files show the same mix: own-header includes set apart, tight braces, and breaks that align with parentheses. The target style merges each include group into one sorted run, so benchmark/benchmark.h sorts in alphabetically between array and memory. It puts spaces inside brace initialisers, starts long argument lists on a new line with a plain indent, and breaks before binary operators and assignments.

This is whitespace and ordering only. I am changing nothing in wholeToneSend: the tones, the clock advance and the loop stay the same. The one thing that could change behaviour is include order. The headers here are standard and library headers that stand on their own, so sorting them should be harmless, but the build still needs a check. No new test is needed. The benchmark and the existing test suite should compile and act as before.